When a plug-in saves but its unload crashes or ends the save's process, for example a DllMain or destructor that faults as the module goes, the export is not reported as an unload failure. Only an unload that hangs is caught that way. Such a crash should fail the export before its file is put in place, with the module left loaded and exporthost ending without unloading it, just as it does for a hang.

Today the save's child writes its answer and then exits, and exporthost waits for the whole child with no limit. The unload runs outside anything exporthost can tell apart from the save. A destructor that crashes as the module detaches only looks like the plug-in ending the process. The one unload case with its own error is the UnloadHangs path in guardedSave.

I am widening that error into UnloadFailed, covering both a hang and an unload that ends the process. I rename it rather than add a sibling type, because run's dynamic_cast to end without unloading has to catch both cases. In the child, the answer is written whole before plugin.unload(), with the fault trap no longer reporting. That lets exporthost read the answer while it waits, start the unload limit only once a result is whole, and have readAnswer raise UnloadFailed when a whole answer is followed by a bad end. I also need to recheck the declaration comment for exportProgram and the others that name the old type.

Tests should pin down three cases: a crashing destructor after a good save, a hanging one, and a slow save that still passes.